Several resource tests need the engine to be given the atlas key from the built config before they can load encrypted sprite atlases. Today one fixture does this inline in its setup. I want one shared step that any resource test can reuse, which reports failure when no key is configured.

Right now the sprite-frame fixture's SetUp calls restest::useBuiltResources() and then handles the key itself. It builds a KeySettings, loads it from the built config/keys.ini via restest::readFile and builtRoot(), asserts that getAtlasKey fills four parts, and passes each part to ZipUtils::setPvrEncryptionKeyPart. Any other test that opens encrypted atlases would have to copy those steps, so they belong in the test-support file next to useBuiltResources. I'll make the helper return bool rather than assert. gtest's ASSERT_* only works in void functions. It also lets each caller decide whether a missing key means failure. It returns false when getAtlasKey finds no key, and in that case it sets no key parts.

The support file now needs the ZipUtils include, and the header needs a declaration with a short comment. The fixture drops its KeySettings include and keeps ASSERT_TRUE around the new call. Its ZipUtils include stays, since TearDown probably still uses it; I should check that. I also need to check what readFile returns for a missing keys.ini, probably an empty string, which would lead to false. A test should show that the fixture still loads encrypted frames after setup, and that setup fails cleanly when the config has no atlas key.